Moving a bank in the Move Banks dialog moves only the 128-byte channel page. The bank's alpha labels (its channel labels, group label and backlight byte) stay at the old number. After a move, every shifted bank shows labels that belong to a different bank. Users who reorder banks want the labels to travel with their channels, shifting in the same way the pages do. It should be something they can turn on in the dialog and leave off.

Right now `BankMoves` holds only `mem_` and its page `buffer_`. `moveGroups` moves one page to the new number and closes up the pages in between by one place, so the label image in the document never changes. Labels can't be moved like a page with one block copy. In the label image the group index varies fastest, so one bank's bytes are spread out over the whole image, one byte per slot and position, and each has to be found through `labelIndex(g, s, k)`. So I'll keep a reference to `doc.labels` and copy every bank's `kLabelSlots * kLabelPositions` bytes into its own block. Then I turn the blocks between the two numbers with `std::rotate` and write all of them back with the same visitor. Rotating left when `fromGroup < toGroup` and right when it is greater gives the same order `moveGroups` gives the pages. When `fromGroup == toGroup` nothing changes. Bank numbers start at 1, so the range begins at min−1 and ends at max. I call `pageStart` on both numbers first so bad numbers throw just as they do for pages.

The dialog needs a checkbox, saved in settings, that decides whether labels move too. The header comment should stop saying labels always stay. A test should move bank 2 to bank 5 and back with known label bytes and check that each bank's labels end up where its page does, and that banks outside the range are left alone.